The headers use inconsistent formatting. Struct members here are indented by two spaces while other code uses four, and some declarations are wrapped at an old line width. The codebase should follow one consistent style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

The struct members of AudioContract and RequestContract are indented by two spaces. Elsewhere in the project, members of structs such as SileroStreamTracker already use four. Related headers show the same split: the C API status enum and param structs, the audio LimiterParams, WavWriteOptions and the resample option structs. Some declarations, such as make_audio_buffer and korvel_session_run, also wrap earlier than the rest of the project's long lines. This looks like a project-wide pass to one formatter configuration: four-space indentation, a wider column limit, and unindented preprocessor directives. It should not be a hand-edit of one file.

This file only needs whitespace changes. Every member, its type, its default value and its trailing comment stay the same, so layout and behaviour are unchanged. The best check is that everything still builds and that the formatter reports no further differences. No new test is needed beyond the existing suite passing.